Saving settings and reading them back loses a section whose name matches "General" apart from letter case, such as one read from an escaped heading like "[Ge%4Eeral]". When read back, it merges into the real general section. Such sections, and their subsections, should keep their own name and values when round-tripped.

Right now `serialize` writes the general section as "%General" and writes every other section through `escapeName`. A section named "GeNeral" therefore comes out as a plain "[GeNeral]" heading. The parser treats that heading, in any case, as the general section, so the test's existing "[general]" line already yields "General/c". Reading a "GeNeral" section back thus puts its keys under General. The parse side looks right already. "[Ge%4Eeral]" unescapes to "GeNeral", and "[GeNeral\x]" probably becomes the "GeNeral/x" subsection. The fault is in writing.

To fix it, any non-general section that compares case-insensitively equal to `kGeneral` gets its first letter written as a percent-escape, so the heading no longer reads as General. The rest of the name still goes through `escapeName`. Subsections such as "GeNeral/x" do not match the whole name and are left alone. The test should extend the round-trip case with both headings and check that parse(serialize(...)) gives back the same values.